Adding a source to the sound library with a mistyped path, or a path to a folder that is not a sound database, should not quietly record a useless source. The add should be refused with a message naming the path and explaining why, so typos show up right away. A source the library has already read should still be kept while it is unreachable.

Today `Library::addSource` turns the path into `source` through `sourcePathOf` and goes straight to inserting it into `sources`. The insert uses ON CONFLICT(path) DO NOTHING, and then the source is read. Nothing checks that the folder exists or holds a database, so a typo becomes a permanent source, and as far as the insert shows it gets recorded before any read fails. I don't want to reject unreachable sources across the board, because a source the library once read (an unplugged drive, say) must stay. That makes the add the right and only place for the check.

Before touching the connection, I'll require `fs_.entryType(source) == EntryType::Folder` and `isValidDatabase(source, fs_)`. On failure I return a `RefreshOutcome` carrying `Status::refused` with a message that names the path and what a database folder holds. The CLI's reportRefresh already prints a failed outcome's status message. The header comment on `addSource` needs updating too. Tests should pin down three things: a missing path leaves no row, a plain non-database folder leaves no row, and re-adding an existing valid source still reads it again.